Double-clicking an admission in the main window's patient list does nothing today, so there is no way to open a patient's clinical summary from the list. Double-clicking a row should open that admission in the clinical-summary editor. If another admission is already open in the editor, it should be closed first and the clicked one opened. If the summary is already open on another workstation, the user should be told who holds it, on which workstation and since when, and asked whether to open it anyway. When the editor closes, the list should refresh itself.

The main window wires the list's pop-up Unpost action to the grid, and after an unpost it re-runs search with the list's search text. Nothing reacts to a double click, and the window holds no reference to the clinical-summary editor. The editor is a separate top-level window. It shows one admission through its present call and reports its own close through a closed callback. The program creates that editor, so the main window needs a setter that stores the pointer and hooks closed back to itself. A constructor argument would also work, but a setter keeps the window's constructor signature unchanged and fits how the other callbacks here are wired by the program entry.

I'll add a View Patient action and connect the grid's doubleClicked signal to its trigger, rather than to a slot directly. That keeps the behaviour in one action that a menu could reuse. The handler bails if there is no editor or no current row, then reads the clicked admission's ID from brw_IpdList. The tricky case is an editor that is already visible. Closing it runs its close handling, which calls back into the main window and refreshes the list. That refresh moves the cursor back to the first admission. So I capture the clicked ID before closing and locate it again afterwards. If it is gone from the refreshed list, I stop rather than open the wrong row. The actual open runs inside runSafely, so database errors surface through the messages box.

The open sequence goes through AdmissionOpening. First it asks whether the record is held elsewhere by a user other than session.userid. If so, a confirm box shows the holder's name, workstation address (or "unknown") and since-time, formatted with the shared date and time rules (or "an unknown time" when invalid). If the user declines, nothing happens. If they accept, the admission is loaded. The auto-refresh timer is stopped so the list doesn't move under the open editor, and hospid is set. tb_OpenAdmission is rebuilt from brw_IpdList's fields with a copy of the current row. The summary is loaded and the editor presents the admission. The row copy depends on the cursor still sitting on the clicked admission, which is why the re-locate matters.

When the editor closes, the list refreshes in one of two ways. If the auto-refresh checkbox is ticked, the timer restarts. Otherwise search runs once with the trimmed search text. That needs QCheckBox in this file, plus forward declarations for Tf_RFA and RecordHolder and the AdmissionId include in the header.

Tests should pin down several behaviours. A double click with no editor set, or with no current row, does nothing. Declining the holder prompt leaves the editor hidden and the timer running. A double click while another admission is open ends up presenting the clicked admission, not the first admission. If the clicked admission vanishes after the refresh, nothing opens. Closing the editor restarts the timer or re-searches according to the checkbox.